The preferences dialog offers no way to choose the line breaks of text written by "Binary to text". Output is always CR LF, as the IDE writes it, so converted files mix badly with repositories checked out with LF. Users want a CR LF / LF choice in the dialog that is stored with the other settings.

The form interface now exposes the line-break choice as two conditions, ConvertedCrLf and ConvertedLf, in the same way the saving method is a pair of radio conditions. The fake form used by the preference-form tests has to implement both, or the tests stop compiling. The saving-method fake already models a chooser as an index, a change callback and one TFakeMethodCondition per option. I'll do the same here: an int32_t LineBreak with 0 meaning CR LF and 1 meaning LF, a LineBreakChange std::function, and CrLfCondition and LfCondition bound to indices 0 and 1. A separate checkbox fake would not fit, because the two options must exclude each other.

LineBreak starts at 0 so that it matches the CR LF default in the settings. The tests should pin down two things. Loading the defaults leaves LineBreak at 0. Checking LfCondition and closing the dialog stores ConvertedLf as true in the settings. Both depend on the controller probably wiring these conditions to the setting, which I still need to check.